When the operator switches mode in the viewer while a gesture is still under way, the server's answers to that gesture can arrive late and get acted on in the new mode. This covers a measurement started but not finished, a press whose pick or menu request has not come back, and a calibration line being drawn. Today only a dropped measurement's end is ignored, and even that breaks once the server is lost and a new one reuses ids. Late answers belonging to a mode already left should be ignored reliably, including across a server change.

Right now the viewer keeps one field, m_nDroppedMeasureId, holding the line of a measurement that was dropped half-way, so that its end report is ignored if it shows up. dropLostGestures simply zeroes it along with the other server ids. That leaves several gaps. A gesture that is not a measurement has no record at all. A press the server reported but has not yet answered, with a pick, menu request or drawing, gets acted on in whatever mode is current when the answer comes. Calibration questions about a line can land after that line is gone. And zeroing on a lost server throws away the knowledge that a dropped line existed, although the new server may reuse the old id for its own gestures.

In the header I replace the single id with m_nGestureLineId, the line of the gesture under way, and a DroppedGesture record. That record holds the line, whether measuring takes it away, and whether it belonged to a lost server, so a reused id from a new server is not mistaken for the old one. dropLostGestures now sets bOnLostServer instead of clearing the line. For presses I add m_bPressUnanswered and m_bPressOfModeLeft, plus answersPressOfModeLeft(), which consumes the pending answer and says whether it belongs to the mode left. For calibration, m_nCalibLines counts lines drawn and mode changes. Anything asked about a line is done only if the count still matches, and dropLostGestures bumps it as well. A counter seems simpler than tracking ids, which a new server may repeat.

The handlers for measurement start and end, pick, menu request, draw, mode change and calibration still need updating to set and check these fields. Tests should cover several cases. First, a late end of a dropped measurement is ignored. Second, a reused id after a server loss is treated as new. Third, a pick answered after a mode change is not acted on. Fourth, a calibration answer for a superseded line is discarded.